Today the request cycle decodes any reply with a good CRC under whatever command is pending. A late answer to an earlier request, a frame from another station, or bytes that arrive before anything was sent can therefore overwrite panel values with wrong data. A request that gets no answer also leaves no trace in the monitor. Only replies that really answer the last request should be decoded: same station, or any station after a broadcast to 0, and same function with or without the exception bit. Other replies should still be logged. After about a second with no byte back, the monitor should show "接收: 无应答" once per request.

Right now ProcessReply drops frames shorter than 2 bytes or with a bad CRC. Everything else is treated as the answer to m_pending. It runs the decoder registered for that code, appends "接收:" plus the hex to the monitor, and emits replyProcessed. Nothing ties the reply to what was sent. SendCommand writes the frame and logs "发送:" but keeps no copy of it. The matching check therefore has nothing to compare against, and a straggler from an earlier station decodes into the current panel.

My plan is to keep the last frame that SendCommand actually got out, setting it only after SendData succeeds, and to add a static answers(request, reply) helper. It returns false if either side has fewer than 2 bytes, so before any request nothing is decoded. It accepts any reply station when the request's station byte is 0, and it compares the function with the reply's top bit masked off, so an exception reply like 83 still counts for 03. I could have matched against m_pending instead, but that is a panel code, not a wire function, and it says nothing about the station. Comparing raw bytes is simpler and pure, which makes it easy to test. A mismatched reply still gets the "接收:" line but skips the decoder, and it emits a new replyIgnored signal instead of replyProcessed. That way the tests and any listeners can tell the two cases apart.

For the missing-reply case I want a separate single-shot QTimer owned by the cycle. I won't reuse Timer1, because that is the 300 ms end-of-frame wait that restarts on every chunk. The new timer defaults to DefaultNoReplyMs (1000), can be changed through setNoReplyMs, and is started by each successful send. Restarting it on the next send gives the "new request takes over the wait" behaviour for free. A m_byteSinceRequest flag is set in onComm and again once a good reply is processed. When the timer fires, it does nothing if a scan is running (m_pending == ScanRunning), if a byte has arrived, if the comm still holds data, or if the port is closed. Otherwise it sets the flag so the line appears only once, and it respects m_allowMonitor.

Existing tests that fed replies without sending now need a SendCommand first, or nothing would decode. The split-reply test should drive onReplyTimer directly instead of sleeping, and it should check that the monitor shows exactly one "接收:". New tests should cover the matching table (same station and function, exception bit, broadcast, other station, other function, no request), a late reply to an earlier station staying undecoded, the no-reply line appearing once, and a second send resetting the wait.